Rendering the doll views is too slow. Every pixel re-adds every texture column its span covers, for every row, on every frame, even though the spans come from a small set of radii and the texture rarely changes. I want rendering to be much faster, but the output must stay bit-for-bit identical to the current rules at every shade level and rotation, including rows whose spans or bounds were edited by hand. Bad input should be reported as a range error rather than read out of bounds: a negative rotation, a texture narrower than 250 columns, or row bounds outside the view.

RenderView walks each doll row from Left[y] to Right[y] and calls ShadedMean for each pixel. ShadedMean turns the span's First and Last into texture columns with (rotation + column) % TextureColumns, computed in int. It adds up every column in between, wrapping when a > b, takes off the two trimmed fractions, and scales by a factor built in double from Light, Width and ShadeLevel. So the cost grows with span width, and the same column sums are recomputed in every frame. The int arithmetic also has flaws. A negative rotation gives a negative remainder that then indexes the texture. rotation + First can overflow int32. Nothing checks that the texture is 250 columns wide. The Left/Right bounds are only checked in BuildColumnMap, and I want to move those checks out of there.

The need is speed without changing a single bit of output. The obvious shortcut is prefix sums per texture row, so any span is two lookups. In general that does not reproduce float accumulation done column by column. It does when the operands are small integers and the trims sit on a coarse enough binary grid, because then every intermediate result is exact. So I split the work. A fast path handles a row when two things hold: its spans were copied from a radius unchanged, and that radius's trims all pass an exactness test (on the 2^-37 grid, within bounds). Every other row goes through the existing per-pixel rules, moved into ShadeRowPlain. Both paths give the same result, so the choice only affects speed.

Deciding which rows qualify needs the column map to remember that a row was filled from a radius. BuildColumnMap now goes through ColumnMap.CopyRadiusSpans, and ColumnMap.BuiltRadius(y, Left[y], Right[y]) returns the radius or NotBuilt. Writing through the map's mutable access probably drops that mark, so the plain path reads the row through std::as_const; otherwise merely rendering a row would push it off the fast path. The per-radius tables hold offsets, trims and factors for the six shade levels, and are built lazily. The fast path is therefore taken only when ShadeLevel is between 0 and 5 and the processor support check passes. The factor formula is shared through ShadingFactor, so both paths use the same float. Texture prefix sums are cached per row and rebuilt whenever a byte of the row differs from the cached copy, which keeps edits to the texture visible.

For edge cases, RenderView now rejects a negative rotation and a texture narrower than TextureColumns up front, and checks Left[y] and Right[y] against ViewSize before writing. The plain path's Turned does the addition in 64 bits and throws ERangeError if the result is negative. That can only happen with a hand-made span, since rotation itself is already known to be non-negative. The fast path gets rotation % TextureColumns, which keeps it small. Rows where Left > Right are still skipped.

Other code has to follow. The column map type needs the radius bookkeeping, and BuildColumnMap should stop doing its own bounds checks and copying. SameColour appears to move out of the bitmap code. The silhouette fill and Fill can use memset for single-byte colours, which is a small gain on the same frame path.

Tests should compare every pixel against the model at all six levels and at rotations that include 0, 249, 250 and 374. One test should edit some spans' trims and shift some Left bounds to give odd widths, then still expect model output. Another should change one texture pixel after a render and expect the change to appear. A last check should assert that every radius up to MaxRadius qualifies for the fused path, so that a geometry change which silently slows rendering shows up.